Several kinds of hostile input still get through the core or stall it. A JSON object with a couple of hundred thousand keys, whether in a Notion reply, an IPC message or invoke arguments, takes far too long to read, and IPC reads block the window's main thread. A key file or token reply that repeats a key is silently accepted. Header values may carry control characters other than line breaks and NUL. Argument-less commands accept arguments that are not objects. `userFraction` takes any number. An image upload of any size is attempted. Each of these should be refused cleanly, quickly and before anything is sent.

Today the JSON reader builds objects in a document type that keeps its members in a vector, and that type's own key lookup makes every insert scan what came before. The time to read an object therefore grows with the square of its width. This hits the Notion reply path, the page's IPC messages and the invoke command line alike. I want one reader, linear in the length of the text, used for all JSON from outside. It gets a reading option, so IPC messages keep their unlimited nesting and skip duplicate noting. Noting a duplicate spells out its pointer, which costs the depth, and only a depth limit keeps that linear. The tests send 200000 keys through all three paths and check that each answer comes within `kAnswerWithin`. They also check that the answer is still correct: the extra members are ignored, a missing `packageName` is still reported, and a wrong key is still refused.

Duplicate keys are the second gap. `parse_token_reply` uses a plain `find` on `access_token` and `expires_in`, and `read_service_account_info` does the same for `client_email` and `project_id`. So whichever duplicate the parser kept wins. I'll route both through `net::RecordReader`, the same member lookup the other Google records use. A repeated field then fails, with `kDecodeError` for the token reply and with the invalid-JSON prefix for the info command. The test has to show the scoping. A second `project_id` only breaks `read_service_account_info`, a second `token_uri` only breaks the auth, and repeated `type` or `scope` keys are tolerated. It also checks that no token is cached whenever auth fails.

For headers, `check_header` currently worries only about line breaks and NUL, as the old comment in `parse_token_reply` says. Tab, other C0 characters and DEL should fail too, with a separate "contains a control character" text. Line breaks, CR and NUL keep the existing message. Space, `~` and non-ASCII UTF-8 bytes must still be sent. I'll count the Notion requests to prove that refused values never leave. Separately, a NUL inside `token_uri` or a proxy image URL must be refused before any request, naming the field. The plain URL still has to work, so the check cannot reject too much.

`test_google_auth`, `read_service_account_info` and `check_connection_status` jump straight to their handlers and never look at `args`. I'll fold them into one case that first asks `in.shape_error()`. Arrays, strings, integers and booleans then get the same "expected a map of named arguments" text as other commands, while null and any object still run. Checking the shape only, not the keys, keeps the current lenience toward extra members.

`update_track` reads `userFraction` with `optional_f64`. It needs a fraction strictly above 0 and below 1. That means 0 and 1.0 are refused, and so are negatives, tiny negatives and huge exponents, each with the value quoted as serde-style text, while a string still gets the type error. The test counts PUTs against accepted cases, null included.

Finally, `upload_file` gets a `max_bytes` parameter defaulting to `net::kNoLimit`, and image uploads pass 15 MiB. The size check has to happen before any Play request. I'll test a sparse 2 GiB file, so the check must not read the file, and one just one byte over the limit. A file exactly at the limit must still upload with its full length. Other callers of `upload_file` probably want their own limits, but that still needs a look.